The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: struct and class braces, binary operators at line breaks, aggregate initializers that could fit on one line, and the column alignment of case tables. Every future edit to these tests therefore picks up unrelated whitespace noise, and any formatting check fails on code nobody touched. The test files should be brought in line with the formatter's current output so that running it again changes nothing. Test behaviour must stay exactly the same.

The SoHelix tests use a layout the formatter no longer produces. In TrianglesComeOnlyFromTheShownMeshes, the `onTube` and `onRibbon` conditions break with `||` and `&&` at the end of the first line. The configured style probably puts the operator at the start of the continuation line instead. The four-element `cases` array for the tube/ribbon combinations is wrapped across two lines, with the second line aligned with the first element. The formatter wants the elements moved to the line after the opening brace and kept together. In SettersClampSamplesAndSlicesButTheConstructorDoesNot, the first row of the case table is one space short of lining up with the row below it. None of this is a logic problem.

I will run the formatter rather than edit by hand. Hand edits would drift again, while a formatter pass gives output that a check can verify. I will apply it across the test tree in one go. The same pass also moves the opening braces of `struct Case`, `ReferenceMesh`, `MeshCase` and the `Vector3Test` and `FlushCountingBuffer` classes onto their own lines. It joins initializer rows and a `Matrix3` constructor call that now fit within the column limit. Splitting the work per file would only spread the noise over several changes.

The risk is that reformatting changes meaning, so I need to check that only whitespace moves. The tolerance comparisons, constants such as 0.5, 1.5 and 0.15f, and the case values stay as they are. The tests need no new assertions. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits. Other test files not touched here may still need the same pass, which I should confirm.